Applying a merge reads back each office unit that is about to be overwritten with its own SELECT, one statement per unit. That makes large merges slow against the Access database. We want the units read in a few batched statements instead. Before relying on that, the conformance suite must confirm that the driver really honours IN with a list of numbers on the counter column.

The apply code is moving from one unitStatement per taken unit to a unitsStatement that asks for up to 500 record numbers at once with "编号 in (...)". Whether the Access ODBC driver handles IN (valuelist) on a COUNTER primary key is an assumption the whole batching rests on. The documentation only lists it as Core grammar. The conformance file already checks the driver's behaviour the code depends on, such as LIKE on the counter. The natural step is to add one more behaviour there, with its documentation citation, rather than trusting the docs.

The test creates a table with a COUNTER id and a TEXT column and inserts five rows, so ids run 1 to 5. It then selects with ids 4, 2 and 99. That list is deliberately out of order and includes a number that matches no row. It should pin down that only 2 and 4 come back, that the missing 99 is silently skipped, and that ORDER BY sorts them. The apply code relies on an absent unit simply yielding no row, so it can report Changed for that number rather than Failed.